The startup manager and the extensions manager each carry their own identical copy of the routine that keeps a list's rows in step with the filtered items. That routine keeps one row per key, reuses existing rows, reorders them, shows them, and retires rows whose key has gone. Any fix or tweak to it has to be made twice, and the two copies can drift apart. I want a single shared implementation that both views use, with their behaviour unchanged: selection, focus and scroll position survive a rescan.

Today each view's syncRows walks m_vm->filteredItems() and skips a key it has already seen. For a new key it creates the row with makeRow, then runs fill on it. If the row's frame is not already at the current position in m_rows, it moves it there, and it shows the frame. A second pass then removes the frames whose key was not kept: each one is taken out of the layout, hidden, deleteLater'd and erased from the map. The two copies differ only in how they get the key. The startup view uses keyOf(item), and the extensions view uses item.id.

I'll put this in the shared widgets header as a template, syncKeyedRows. It takes the layout, the map of shared_ptr rows, the shown items, and three callables: key, make and fill. Templating on the row type works because a row only needs a frame member. The layout moves themselves don't depend on types, so placeRow and dropRow go as plain functions in the .cpp. That keeps QVBoxLayout as a forward declaration in the header. Binding rows[key] by reference creates an empty slot that the same iteration fills straight away, so the map never holds a null row. The first item of a duplicated key still wins, and the second pass erases while iterating, just as before.

Both views then shrink to a single call. The startup view passes its static keyOf, and the extensions view passes a lambda returning id. A test should check that an unchanged rescan keeps the same frame pointers, that reordering moves frames to the new positions, that a duplicate key yields one row filled from its first item, and that rows whose key has vanished leave the layout.